Reading live values walks through its reading steps with its own copy of the usual step loop: show the step text, do the exchange, hide the panel and stop on a failed exchange, and stop when the operator presses ESC. The other channel operations should share one version of that loop, so live values should use it too. The operator should see no difference in behaviour.

Right now ReadLiveValues loops over ReadingSteps for every sample. For each step it calls Step with the text, then ReadOne. If the result is not LinkOk it calls HidePanel and returns that code. After each step it checks StopRequested and returns StoppedByOperator. channel_exchange is getting a RunSteps template that does exactly this, and the settings and calibration exchanges move onto it. The live-values loop is now the odd one out. RunSteps only needs each step to have `text` and `pollAfter`. ReadStep can't become a FieldStep, because it holds a LiveField and a pointer into Reading (null for ERR). So I give ReadStep its own `pollAfter` that defaults to true. The existing table entries don't list it, so every step still polls ESC after its exchange, as it does now. The lambda passes `ch` and this sample's `reading` into ReadOne.

I also put the file's own header first so it is checked to stand alone. I drop the ChannelSettings.h include, which is probably unused here; the build will tell me. A test should pin down three things. A failed ReadOne hides the panel and returns its code. ESC between steps returns StoppedByOperator. Chart points are still added once per full sample.